GBK text conversion is done separately in many places, each building its own Qt "GBK" encoder or decoder, so the same text can come out as different bytes depending on where it is written. The send box, for example, has to patch around the codec handling a lone surrogate differently at the end of the text than elsewhere. Session log headers and notes should produce the same GBK bytes for the same text as every other part of the program, with one conversion used throughout.

In the session log, a file-local Gbk helper wraps QStringEncoder("GBK") and encodes two things. One is the Text-format header that Start writes, which includes the version, the start stamp and the where string. The other is each "# stamp text" line written by Note, which can carry Chinese messages such as kBehind. Other files do the same job their own way: stateful or Stateless encoders, hasError checks, round-trip checks. Because send_text needs an extra step to make lone surrogates cost the same everywhere, I don't trust the raw codec to be consistent. Fixing each call site on its own would keep the conversion spread out, so I am moving everyone onto a shared GbkEncode and GbkDecode in terminal/gbk_codec.h. GbkEncode takes a view and an optional ok flag.

For this file I drop the local Gbk and the QStringEncoder include, then call GbkEncode directly in Start and Note. Records still go through their own path as raw bytes. The profile, send box, card form, fuzz checks and terminal tests all switch to the shared functions too. The send box's lone-surrogate workaround is removed, which only holds if the shared codec treats a lone surrogate the same way wherever it appears. That needs checking. A test should pin down that a note containing kBehind, or a where string with characters outside GBK, is written to the log as exactly the bytes GbkEncode gives for that text.